Saving a changed file makes the caller wait while the replaced version's blocks are freed. On file systems mounted to discard, that is a good part of the save. The caller should not pay that cost. An unchanged file, or a write of the value a key already holds, should still leave the file in place, and no open files should be leaked.

Today a save writes a new file, flushes it, renames it over the old one and flushes the folder. Dropping the last reference to the old version frees its blocks in the caller's thread. I want to hold the old version open across the rename and hand the close to a helper thread, doing it only after the new file and the folder are flushed, so durability is untouched. If the helper is still busy closing an earlier one, or no thread can be started, the saver closes its own. That way descriptors never pile up during bulk saves. Callers that know their bytes are new can skip reading the file back for the comparison, which probably needs a look at how the request file calls the writer.

The tests in this file must pin two things. First, after a save with the default writer, and after waiting for the helper, the count of entries under /proc/self/fd is back where it started, so no descriptor is leaked. Second, writing a key's existing value counts as no change, and the file keeps its inode. The benchmark also has to wait for the helper between rounds, so freeing blocks does not slow the next plain write.